When the profile data file holds more records of one profile than an Integer can count, loading lets that profile's record count wrap around instead of failing. Such a file is not valid deck data. It should be rejected with the usual damaged-file error, so it never produces a corrupt profile index.

In Load, each record either starts a new profile entry, with num_gauges set to 1, or increments num_gauges(position) for an existing one. The tables hold that count as an Integer, so a file with enough records for one profile makes ++num_gauges wrap to a negative value. Everything built from the count afterward is then garbage. Damaged files of other kinds, such as ones cut short or with numbers out of range, already raise vxerr::DataFileError with the damaged-file message, so this case belongs with them.

Before incrementing, I check whether num_gauges(position) already equals INT16_MAX. If it does, I set profile_idx(1) to position and throw DataFileError for "Module2", using refdata::DamagedFileMessage with the file name and a detail naming the trimmed profile name and the limit. That needs includes for ReferenceDataChecks.h and VbText.h (for vx::Trim), and I sort the include block while adding them. I check for equality before incrementing rather than catching the wrap afterward, because a count that has already wrapped has already been written into the table. The LoadProfiles header comment should list this as a damaged-file cause. A test should show that INT16_MAX records for one profile still load, and that one record more raises the damaged-file error naming that profile.